The scenario editor reads "GameInfo.txt" differently from the game. It skips blank lines, so later names shift onto the wrong positions, and it quietly cuts off overlong names. It also does not clearly refuse a file that is empty, is not text, or lacks a line the editor needs. Both programs should read the file the same way, by position. A bad file should be refused with one message that names the faulty line.

Today this header declares CGameInfo: the 17 positional lines, the ELine indexes, and kMaxName of 259. It also declares ParseGameInfo and ReadGameInfo, which are defined beside the scenario loading code. The game's reader keeps each line in its place, so a blank line gives an empty name. It refuses a word longer than kMaxName, naming the line, and reads at most 64 KB. The editor has its own tacmap::ParseGameInfo, which takes the first word of each non-blank line and truncates at 259. So a blank second line makes it read the tile types file as the large tile art. Rather than patch the editor's copy, I will make the game's reader the only one. The editor probably should not depend on game/app, so I am moving the type and both functions into core/world/GameInfo.h. This header will include that one, so existing callers still compile. The parse and read definitions, the 64 KB constant and the two GameInfo tests leave the scenario loading files. The editor's own parser test goes away with it.

The editor also needs certain lines to be present. On opening it needs line 2 and lines 6 and 7, the popup menu and station lists, but not line 4. A new scenario needs line 4, which opening does not. I will add a shared check over a list of required lines. Editor tests should pin down four cases. An empty file says "line 1 names no file". Bytes containing a NUL say "GameInfo.txt is not a text file". A short file names the first required line it lacks, which differs between opening and a new scenario. A blank second line says "line 2 names no file". Each case should show exactly one message box, titled with the file's path, and leave the editor unchanged. The fuzz target should include the new header and also exercise the line check.